The form tests hold one long test that checks a text area gives back its exact bytes after an edit is made and undone, and that a lone CR or LF shows as its control picture. It goes through the whole window, using Text1 and the New button, although it is about the text area alone. I want these checks to live with the text area's own tests, one row per input, so that a failure names the input that broke it and the form tests cover only form behaviour.

Today textAreasGiveBackTheirBytesAfterAnEdit loops over four inputs: 150 CRLF lines, the same with "no end" after them, a 21-byte run of awkward bytes plus CRLF, and a 100,000-byte line set between two others. For each it calls setBytes on form->Text1, types X at the start, compares the bytes, presses Backspace and compares again. It then clicks Command5 to show that New makes the area editable again, and finishes with "a\rb\nc\r" and the control pictures U+240D and U+240A. When a case fails inside the loop, the report does not say which input it was.

The text area's own tests already have readOnlyWhileALineIsLongerThanAPiece with bytes and editable columns, and it already types X and compares. I will add a Backspace step and a second compare to it, and add rows named "lines of several blocks" (the lines plus "no end") and "awkward bytes", with the CRLF written into a 23-byte literal. The long-line case does not need its own row, because the "a piece and a byte" row already covers a line longer than one piece. The lone CR/LF check becomes a small test of its own, aLoneCrOrLfIsShownAsSuch, and that file needs QTextDocument for toRawText.

Then I delete the form test. The check that New makes the area editable again goes with it. That is form behaviour, so I still need to see whether another form test covers it. The row holding only the lines, without "no end", also goes, since the "no end" row covers the same blocks. The test should show that after Backspace the bytes equal the input exactly, including on the read-only rows.